Several log messages in the RTSP/RealMedia downloader are in broken English: "Url not current!", "real: got no Content-length!", "Rtsp redirected to %s", "Receive download complete package!" and "Read data error code:%d!". They look sloppy to anyone reading a connection log. They should be rewritten as clear, correct sentences that carry the same information, in line with the rewording under way in the HTTP client's messages.

This header defines the RTSP log texts as inline constexpr strings in namespace kestrix. Five of them read badly. I'm rewording them in place and keeping the constant names and the format specifiers: %s stays in the redirect text and %d in the read-error text, so every caller's formatting still works unchanged. kLogSlotOverflow already reads correctly, so I leave it alone. I also keep the redirect message as "RTSP redirected to " followed by the URL, so a search on that prefix plus the target still finds it.

Tests match on the literal log text, so the recording tests need updating. These include the "Received the whole download." check and the redirect check with the "RTSP" capitalisation. The overflow test's negative check should now look for the HTTP client's new write-error wording, since it changes alongside. I'll probably grep the rest of the project for the old literals.